Two places in this file split a line into the stretches that survive a drop test, and each does it with its own hand-written loop. In MergeTileCopies the test is a segment that an earlier tile copy already has. In UncoveredRuns the test is a segment whose midpoint the cover mask covers. The two loops are the same apart from that test, so a fix or a change to the splitting rules would have to be made twice and kept in step. I want one shared implementation of the splitting. Each caller should supply only its own test, and the output should stay exactly as it is now.

Both loops walk a part from its second point. For each segment from the previous point to the current one, they check whether it should be dropped. If it should, the run built so far is flushed, but only if it has two or more points, and the run is cleared. Otherwise the previous point starts the run when the run is empty, and the current point is appended. After the loop, a last run with at least two points is flushed. MergeTileCopies drops a segment when the segments set contains KeyOf(f, from, to). UncoveredRuns drops it when mask.Covered is true at the midpoint. It computes that midpoint with one coordinate converted to double before the addition, so the sum does not overflow the integer type.

The two loops differ in three things only: the point type (MvtXY or OsmPoint), the output vector they fill (rest.parts or out.parts), and the predicate. So I will write a function template in the anonymous namespace, templated on the point type and on the predicate type. It takes the line, a reference to the runs vector it appends to, and the predicate, which is called with the two endpoints of each segment. I prefer a template parameter to std::function because it costs no type erasure, and the callers pass lambdas that capture by reference. Appending to the caller's vector, rather than returning a new one, keeps both call sites to a single statement inside their existing per-part loops.

The edge cases have to come through unchanged. A part with fewer than two points has no segments and adds nothing. A single kept segment between two drops still forms a run of two points. A part where every segment is kept comes out whole. A run is copied into the output before it is cleared, so clearing it does not disturb what was stored. The midpoint lambda must keep the double conversion on the first operand, as the old code did. MergeTileCopies and UncoveredRuns both stay as they are otherwise: rest is kept only when it is non-empty, and UncoveredRuns still returns whether any part survived.

Tests should pin down the behaviour that existed before. One case should drop segments in the middle of a part and check that it splits into two runs. Others should drop the first and last segments, drop every segment (no output), and drop segments so that single points are left isolated, which must be discarded. For UncoveredRuns, a mask that covers only some midpoints should produce the same parts as before.